The status dialog shows the connection's figures, the period's projected charge and pace, and the top programs. It says nothing when the link is up but its traffic or name lookups actually go through another interface, so the user can believe they are being charged for traffic that is not going over this link. The dialog should show a plain-text warning above the figures whenever the link's path goes elsewhere, and hide it otherwise. Screen readers should read the warning by its words.

At present CCfgDialupStatusDlg::Refresh fills the projection line, the pace line and the program list from a ConnectionFiguresText. The figures now carry a warning string, which the window probably fills from the link-path check. The dialog never displays it. I'll add a word-wrapped QLabel at the top of the layout, given the warning look through SetWarningLook and capped at the figures panel's width. That way the fixed-size dialog doesn't widen when a long warning appears. It starts hidden. Refresh sets its text only when the text changes, which matches how the pace line avoids resetting on every tick. It then shows or hides the label depending on whether the text is empty. A bare label's accessible name would be its caption, so I set the accessible name to the warning text itself, the same way the diagnosis summary is read. When the warning is empty I fall back to the IDS_LINK_WARNING_LABEL name. The header needs the QLabel forward declaration, the member, and an updated comment.

The status dialog test should find the label by its object name "linkWarning". It should check that the label is hidden while the figures carry no warning. After a refresh with a warning set, it should check that the label is visible and that test::SpokenOf reads exactly the warning text.